The workbook tests fill and check sheet cells one at a time, so setting up and verifying the Speed-Temp-Scen, Units and Rsrc sheets takes dozens of near-identical lines. A misplaced cell or an unexpected extra cell is easy to miss. Filling a row, and checking whole rows against expected text at once, would make these tests shorter, clearer and stricter.

Today the fixture offers Put for a single cell and At for reading one back. The EdbRsrcExportsTest cases call them cell by cell. On the read side, checking only chosen cells says nothing about the cells around them: a stray value in a neighbouring column would pass unnoticed. I want a Put overload that takes an initializer_list of texts written rightwards from a starting column, where an empty text skips its cell, so gaps such as the Units columns between groups stay blank. I also want a Rows helper that renders each row's first `columns` cells joined by "|" and returns one string per row, so a single EXPECT_EQ against Names covers every cell.

Empty cells need to print as nothing, text cells as their text, and any other kind as "#". That way a numeric cell where text is expected shows up in the comparison. The Rows bounds are first to first+count-1 and columns 0 to columns-1. The load test's expectations then need rewriting as whole rows, and the save test's setup becomes row-wise Put calls.